When a code list window opens and its first read of the list fails, the error is swallowed. Most lists just open empty, so nobody can later find out why. The engine's error text should be recorded somewhere each time. What the user sees stays unchanged: the list opens empty, and only the work time list shows the error.

Today the TFmCodeList constructor runs Grid_BaseDocu->reload around QyBaseDocu.open() inside a try. The catch takes the exception without a name and keeps no text from it. If form.reportsOpenError is set, it rethrows the captured exception_ptr into qz::ui::runReported. Otherwise the failure leaves no trace at all. I want the engine text logged on every path, so I name the exception and call qz::db::logEngineText with a "code list" label before the report check. For that the file needs platform/db/DbError.h.

I don't turn the silence into a dialog, because most lists are meant to open quietly. A failed read also costs nothing: an empty list gives no row to change or delete, and the next search reads it again. The comment should say so. The same logging is going into the other windows' silent first reads. A test should force the open to fail, then check that the text is logged and the window still builds. It should also check that the report appears only when reportsOpenError is set.